The keyword-matching helper `oneOf` lives privately in the rewriter's header. The select-shape check in another file repeats the same test by hand with `std::any_of` lambdas. Both places should share one case-insensitive check. That keeps keyword matching consistent and avoids a second copy that could drift.

The rewriter header defines `oneOf` as an inline template. It returns false for anything that is not a `TokenKind::Word`, and otherwise compares the token against each keyword with `Token::is`. `plainSelectFrom` does the same work by hand: it skips non-words, builds an `is` lambda and calls `std::any_of` on `kAggregates` and `kReshaping`. The natural home for the helper is next to `Token` in the tokenizer header. Every user of tokens already includes that header, and it needs `<algorithm>` and `<array>` added for the helper. Once it moves there, the copy in the rewriter header has to go, or the two inline definitions clash.

In `plainSelectFrom` I must keep the behaviour the same. Aggregates reject at any depth. Reshaping words reject only at depth zero. `from` is recorded only at depth zero, since the old `continue` on nonzero depth skipped it. Parentheses still adjust depth before these checks. A test should cover an aggregate inside parentheses, a reshaping word inside a subquery, and a `from` inside a subquery.